In the translated loop, calling a global function with one argument (the global fetched, one argument put in the next register, then a one-argument, one-result call) pays a separate dispatch for each of the three instructions. This pattern is very common inside hot loops, so that overhead adds up. I want this sequence to run faster in the translated loop. Results and errors must stay exactly as they are in the reference loop, including when a jump lands in the middle of the sequence, when the global has been replaced, when the argument is not a number, and when the global is no longer a function.

Right now `x_getglobal` in the translated loop first looks at the node where it last found its global. `x->c` holds that node's index plus one, and the check is inline in the handler. If the cached node misses, it falls back to `vmTableGetStr` and otherwise goes to `x_step`. The instruction that loads the argument and the `CALL1` after it are dispatched one by one. `vmTranslate` already fuses MOVE/LOADK-or-MOVE/CONCAT sequences by giving the first instruction a handler that runs all three. The later instructions keep their own handlers, so jumps that land on them still work. I mean to follow that same scheme for a GETGLOBAL into t, an argument written to t+1 by MOVE, LOADK, ADDRK or SUBRK, and then a CALL1 whose A is t.

The fused handlers need the same cache lookup as plain GETGLOBAL. I will lift it into a `cachedGlobal` helper and use it in both places. On a cache miss, the fused handler jumps to `x_getglobal`, which does the full lookup and then dispatches the following instructions normally. For ADDRK and SUBRK, an operand that is not a number (the test uses the string "5") goes to `NEXT()` after the global is already in ra. The argument instruction's own handler then takes care of the conversion or error path. Otherwise the handler sets up x and pc as if the call had been dispatched and jumps to `x_call1`. ra is still the call's register, because it is the global's register. Matching on handler identity in `vmTranslate` means only instructions whose plain forms are already the fast ones get fused. A general superinstruction mechanism would be more machinery than this pattern needs.

Edge cases to cover: the argument's A must be exactly t+1 and the call's A exactly t. The global can be rebound to a non-function between iterations. In that case `x_call1` must still report function-not-found naming the global ("g9"). How it finds that name, probably from the GETGLOBAL before it, needs a look now that it is entered by a direct jump and not by dispatch. The two new macros also need to be undefined with the others at the end of the loop.

The tests run each variant three times through a FORLOOP, so the cached read is exercised. A jump lands on the argument instruction and another on the call, to prove the unfused forms still work. Both loops must give "397 8". A second case rebinds "g9" inside the loop and expects `kErrFunctionNotFound` with the name "g9".